When a grouped zentrikctl command such as one with several subcommand forms is misused, the usage hint pastes every form, line breaks included, into one error message. I want the hint to show only the form matching the word the user typed. If nothing matches, it should point to --help instead.

Invocation::usage looks up the command with Registry::find(command_) and appends " (usage: zentrikctl " + c->usage + ")". For a single-form command that is fine. But a group stores its several forms in usage separated by newlines, so the error text becomes a multi-line dump. Only the first line carries the prefix, so the message is hard to read.

I keep the simple path when usage has no newline. Otherwise I build the wanted prefix from command_, a space, the first positional (falling back to words_[0], or empty), and a trailing space. Then I scan the lines for one that starts with that prefix, or that equals it once a space is appended, for a bare form. A prefix match beats exact equality here, because forms carry argument placeholders after the subcommand word. The trailing space stops "set" from matching "settings". With no first word or no match, I say "see zentrikctl --help". Tests should cover a single-form command, a group with a valid subcommand, an unknown subcommand, and no subcommand at all.